When the program settles a CA or certificate directory, it moves and deletes its hidden working directories, named ".incoming", ".incoming.part" and ".incoming.old". Another tool's hidden directory with one of those names would be moved or deleted along with them. The program should only ever touch working directories that it made itself.

Today the working directories for new files while they are written, while they go into place, and for links to the earlier files are named by PENDING_FILES_PART, PENDING_FILES and EARLIER_FILES: ".incoming.part", ".incoming" and ".incoming.old". Whoever settles a directory moves and removes what these hold. Those names are generic, and a store directory may hold another tool's hidden directory with the same name. Because the names alone mark them as ours, that directory would be treated as left over from a cut-short run. I am prefixing the "incoming" in all three with "rovial-" so the names belong to this program. I am also noting in the comment why the names have to be our own.

Renaming alone does not cover every set-aside name. The earlier-files names matched by is_earlier_name are a pattern, not fixed strings. So in the other file I am making earlier_set_asides and the set-aside check also require that the directory holds one of our store files. That check becomes is_set_aside, taking a path, and collect_tree calls it. Any directories still named the old way from runs before this change are probably no longer recognised, which is worth a look. Tests should pin down two things. A directory named ".incoming" or ".incoming.old" is left in place when a directory is settled. A directory matching the earlier-files pattern but holding no store files is neither put back, removed nor left out of a pack.